PROCESS QRUN in the Wirecraft shell only prints that it is not built yet. It should do a quick run of the processing stages over the drawing that is open, treated as sheet 001, so a user can process a single sheet without a full multi-sheet run.

Right now the QRUN entry in kProcessEntries returns not_built("PROCESS QRUN"), the same stub BATCHPLOT still uses. I'm giving it a real handler, single_sheet_processor(), declared next to multi_sheet_processor() and returning 1. It writes a seven-line script that runs the stages over the open drawing as sheet 001 inside one undo group, then starts that script. The RUN entry goes through save_drawing_check() and the drawing checks first. QRUN works on the drawing already open, so I'm calling the processor directly and not reusing the RUN path.

The edge case is the undo group. If the group is opened and the script file can't be written, no script runs to end the group. The processor has to report error 2010, leave the stage at 0, close the group and not enter script mode. A Run test pins this by putting a plain file where the WCRAFT/PROCESS folder should be. The shell's sub-menu help test uses QRUN as its example of "not built yet". That example moves to BATCHPLOT, which is still a stub.